The chain's sample files (varcompsam, loglike_rnd, mh_dbeliefchg, solutionsam and the rest) are held in one process-wide object in the sampler. That means two model states in one process share the same open files. A test that builds a fresh state still sees files left open by an earlier run, unless someone remembers to close them. The sample files should belong to the chain's state instead. Then each state starts with its files closed, and separate chains never write into each other's files. Test setup should no longer need a global reset for them.

Today the sampler declares a single `extern SampleFiles sample_files` and defines it at namespace scope. Every user reaches for that one object: the run control opening new files in start_solutions, the structural R step writing its alpha samples, the chain_sample_files helper the store uses, the catch path in velmoran_main that calls discard_empty, and many tests. None of these users passes a state, even though nearly all of them already hold a model::State. Because of this, fresh_globals in the test support has to call sampler::close on the global to make things look like a fresh process.

The root issue is that the files really belong to a chain, but their lifetime is tied to the process. If one State is replaced with `model::State{}`, as StoreFolder::TearDown does, the files stay open and carry over. Nothing stops two states in one process from writing the same streams. The sampler already has a per-state workspace (sampler/workspace.hpp), reached through `workspace(s)`. That is the natural home for these files.

I'll turn `sample_files` into a function, `SampleFiles& sample_files(const model::State& s)`, that returns `workspace(s).samples`. I could instead put a SampleFiles member straight on model::State, the way msirespprsam already sits there. But that would pull sampler types into the model header, and the workspace exists to hold sampler-side per-state data. A function taking a const State keeps call sites short and leaves the SampleFiles type and its free functions (open_new, open_append, close, discard_empty) unchanged. Returning a mutable reference from a const State is fine because the workspace is presumably looked up by state, not stored in it. I should check how workspace handles const. The header comment must now say the files sit in the state's workspace and that a new workspace starts with them closed.

The call sites change in a mechanical way: structural_r passes s, chain_sample_files passes s, start_solutions passes s, and velmoran_main's catch block passes st. For the catch block I need to be sure st is still alive there, since discard_empty runs during unwinding. It is declared outside the try, so it should be. fresh_globals drops its sampler::close line, because a new state no longer inherits open files. I should confirm no other test relies on that reset without creating a new state. The tests across Restart, Store, StoreUnit, StoreFolder and Printing switch to `sample_files(state_)`, or `sample_files(s)` where the local state is named s.

There are edge cases. StoreFolder::TearDown still closes the files before it resets state_, so that nothing is left open when the folder is removed. That order matters: once state_ is replaced, the old workspace's files may be hard to reach. AFullDiskLeavesThePreviousStore writes to varcompsam through the state, then calls discard_empty on the same state's files before it restarts. That sequence has to keep working. Any code that reaches the files with no state in hand would no longer compile. I'll treat that as a useful check rather than add a fallback global.

On tests: the existing ones must still show that restart reopens the right files for appending. During burn-in tuning, mh_dbeliefchg, varcompsam and loglike_rnd are open and solutionsam is not. After half of burn-in, mh_dbeliefchg is closed. A later store still allocates nothing and leaves varcompsam and mh_dbeliefchg open. I'd also like a test that a freshly built State reports all its sample files closed, even while another state's files are open. That would pin down that chains are now separate.